The library has no way for a program to ask the user to pick a spectrum file to open or a name to save under. Each caller would have to build its own file dialogs and keep track of the last folder used. The plotter, for example, needs an Open dialog that shows the right data kinds and starts in a sensible folder. We want the library's own Open Spectrum and Save Spectrum dialogs. They should remember the folder last used in the settings file, fall back to a default drive, and report a bad name buffer the usual way, so that every program behaves the same.

The library header already declares MakeFileName, the WinNMR readers and dialogs such as GetFloat, but it has nothing for choosing files. Viewtrace's header already calls the `mode` of RetrieveNMRSpectrum "the kind mask of NMRGetInputName". It is also gaining ReadNMRSpectrum, which is to open Convera's Open Spectrum dialog and then load the file. So the name dialogs have to exist and be exported here, with the mask spelled out. I am adding an unnamed enum of kind bits: 1D spectra, FIDs, 2D FIDs, 2D spectra, and NMRK_ALL = 0xF. That matches the "15 for all kinds" the viewer documents. The plotter's 7 stays a valid subset.

I am splitting the work into small exported pieces instead of one opaque dialog call, so that callers and tests can reach each step. GetInitialPath picks the starting folder: FILES/ExpPath, else FILES/DefPath, and only if PathExist says a file can be created there, else GetDefaultDrive. UpdateInitialPath writes the chosen folder back to ExpPath. GetOutputDefault reads FILES/OutFile and gives 2 when the file has none. Keeping PathExist and GetDefaultDrive silent matters, because they run before any window exists.

The edge cases need to be written down exactly. A non-empty `name` sets the starting folder and overrides the settings. If the user cancels, nothing is shown and `name` is left as it was. A `name` that cannot be written gives "Invalid data pointer!". Its title differs between the two dialogs: "Error in function GetInputName!" for Open and "Call with invalid argument!" for Save. These texts presumably come from the string table. Running out of memory for the dialog texts gives "Cannot allocate memory!". NMRGetOutputName returns the kind chosen, 1 to 5. "All Files" maps to 1 and cancel gives 0. A settings record that names no settings file is left untouched by UpdateInitialPath. `extra` is reserved.

The test support code is gaining shared file-dialog helpers: fileNameField, fileDialogFolder, fileTypeShown and boxMessage. New tests can drive these dialogs with them. Those tests should check several things: the starting folder under each fallback; the filter shown for each mask; the preset kind in the Save dialog and the value it returns; that a cancel leaves `name` unchanged; that ExpPath is updated after a confirmed Open; and the exact message-box texts for a bad pointer.